Finding each site's last run that reached its sign gets slower as the run history grows, because records that never reached a sign still have to be scanned. The lookup should stay fast however long the history becomes.

The migrations list holds two steps today. The first creates runs, site_runs and the send tables. The second adds the lines column and an index site_runs_by_site on (site, id). The last-reached query picks max(id) per site among rows whose outcome is 'took everything', 'failed' or 'cancelled'. It now takes the list of sites it needs. With only the full index, SQLite probably walks that site's ids from the top and skips every non-reaching row, so long runs of such rows grow the cost. A partial index on (site, id) with the same WHERE outcome IN filter lets the max be read straight from the index.

I am adding this as a third migration and raising the array size to 3. I am not editing migration 2, because databases that already ran it must still receive the new index. The filter has to match kReachedOutcomes text exactly, or the planner will not use the partial index. A test should pin down that an old database migrates cleanly, and that the query plan for LastReached names site_runs_reached.